When two copies of the game run at once, a high score entered in one can overwrite or miss results that the other has already stored in HiScore.Dat. The place a result earns is judged against a table loaded at startup. Results should be ranked against what the file holds at that moment, and no player's entry should be lost.

Right now frmMain::EnterHiScore does the ranking itself. It returns early outside levels 3 to 9. It walks places 1 to 3 and treats a record whose Moves is NaN as HUGE_VAL, so any result passes it. A result wins with fewer moves, or with equal moves and fewer seconds than TimeTextSeconds of the record's Time. It then shifts the lower records down by hand in HiScores. Because it only touches the in-memory table, it can't redo this ranking against a freshly read file or replay pending results. So I'm moving the logic into HiScoreTable as PlaceFor, which leaves the table alone, and Enter, which shifts the lower records down and drops the last one. The game can then rebuild a table from file records plus its own new results whenever it saves.

The comparisons must stay exactly as they are: strict less-than on moves, the seconds tiebreak only on equal moves, NaN treated as beatable, and 0 for any level outside 3 to 9. Enter must return 0 and change nothing when no place is earned. frmMain needs a hiScoreFile path, a list of new results, and the file records kept separately. Tests should seed the file rather than HiScores directly, and check that ranking and file contents still match.